The ConfigurationDelayBesideASessionOnTheSamePorts test for the Windows proxy service is flaky on loaded machines. Its broken configuration's core is meant to fail during measurement, but it can start late enough that the probe finishes first. The test should check the intended behaviour reliably, whatever the timing.

Right now the test runs two measurements at once on the same free ports. One configuration carries fakeExitAfterMs set to 300, so its core quits 300 ms after it starts. The other configuration serves normally. Each measurement should reflect only its own configuration. The flaw is that the 300 ms count starts when the core starts. If the machine is busy and the core starts late, the probe can finish before the exit happens, and the "broken" configuration then looks healthy. That makes the test fail for reasons unrelated to the code under test.

I'll set fakeExitAfterMs to 0, so the core gives up as soon as it holds its ports. It still briefly claims the shared ports, so the scenario of two configurations on one port set keeps its point. The probe can no longer finish ahead of the exit. I could raise the probe timeout or add slack instead, but that only moves the race. I'll update the comment to say why the exit comes so early. I should probably check that the fake core treats 0 as "exit after binding" and not as "never exit."